The room loader reaches into the progress record with bare numbers: 370 plus a cutscene number for seen flags, 61 onward for story pickups, 67 and 68 for the two key items, and 201 as the first enemy cell value. Anyone reading it has to know the record layout by heart, and each place checks bounds in its own way. Room placement should name what it reads, with the same meaning and the same out-of-range behaviour everywhere else in the game.

Today CutsceneSeen checks its own bounds: it wants a non-negative number and 370 + number below ProgressBytes before it indexes LiveProgress. ConditionalKind reads SavedProgress[61 + (v - 181)] for pickups 181 to 186, and LiveProgress[67] and [68] for the two key items. PlaceEnemyCell subtracts 201. The same offsets are repeated elsewhere. StoryTrigger computes 370 or 140 plus a number, and StoryShutter reads 61 plus an index. So the layout is spread across several files, and a change to the record would have to find every copy. I'll route the loader through the shared offset helpers from the scene numbers header: CutsceneFlagOffset, StoryPickupOffset, StoryItemOffset with named items, and FirstEnemyCellValue. That gives room loading and the block handlers one definition.

For the cutscene check I'll read through RecordByte instead of keeping a separate bounds test here. A flag past the record should read as not seen, as it does today. I'll need to confirm that RecordByte returns 0 for a negative or out-of-range offset, and that CutsceneFlagOffset covers negative numbers too, since the current code treats them as unseen. The pickup and key-item offsets are direct indexes, so they must map to exactly 61..66, 67 and 68. The tests should set those bytes through the named offsets and still see 181 suppressed, 187 dropped, and 188 turned into 187 for the second heroine.